Several sources no longer match the project's formatting rules. In the GDI objects header, a trailing comment in `Brush` sits one column off from its neighbours, and the `Find` template head is split across lines. A formatter check over the tree should pass with no effect on behaviour.

In this header the `color` member of `Brush` has its trailing comment one space closer than the comments on `pattern` and `patternHandle`. The `Find` template puts `template <class T>` on a line of its own, separate from the declaration it introduces. Both are layout only. The member is still a `std::atomic<COLORREF>` starting at 0. `Find` still forwards to `Objects().Find` and casts with `std::static_pointer_cast<T>`.

I fix these by making the code match what the formatter produces, not by editing the configuration or handling this file specially. So the comment gains one space to line up with its neighbours, and the template head joins the signature on one line. The same rules also rejoin wrapped parameter lists and initializer lists in the disk-file, USB device and file-object sources, so those get reflowed as well. Nothing is meant to change in compiled behaviour. The useful test is that the formatter's check mode reports no differences and the existing build and tests still pass.